The picture and surface types (Surface, Icon, Pixel, Rect, Rgb, and the kBlack and kWhite colours) live in the engine namespace. Yet the asset loaders, the platform saver windows and their tests all traffic in them, so each has to reach into the engine just to name a pixel or a rectangle. These are basic value types, not engine logic. They should belong with the other foundation code in base, so that assets and platform code no longer depend on the engine. Every current user should keep compiling and behaving exactly as before.

Right now the picture tests, the asset loaders and the saver-window conformance tests all spell their types as engine::Surface, engine::Icon, engine::Pixel and engine::Rect, and use engine::Rgb and engine::kWhite. The asset code already throws base::RuntimeError, and the picture test already includes the base runtime_error header. So these modules lean on base anyway. They reach into the engine only for the pixel and surface vocabulary. That is a layering smell: the engine is the thing that draws sprites, not the owner of what a pixel is.

The plan is to move these types under base, with the header becoming base/surface.hpp, and to make every caller outside the engine name them as base:: directly. Inside the engine I don't want to touch every drawing routine. The header that defines the raster-operation codes currently includes engine/surface.hpp. It will include the base header instead and pull Icon, kBlack, kWhite, Pixel, Rect, Rgb and Surface into quimbel::engine with using-declarations. Engine code that says Surface or Pixel unqualified then keeps compiling unchanged.

I could have put those same using-declarations in the old engine surface header and left the assets and tests alone. But then engine:: would stay a perfectly valid way to name the types, and the assets and platform layers would still pull in engine headers to get them. That defeats the point. So outside the engine the spelling changes to base::. In this test file that covers the using-declarations for kBlack, kWhite and Pixel at the top, the FigureRows, CountTransparent and Transparent helpers, and each const reference to a sprite sheet, portrait, pointer or cyclist icon. The same rename runs through the asset loader's functions (SpriteSheet, Portrait, DialogPicture, ProgramIcon, HelpIcon, InvisiblePointer, PreviewPicture, Logo, Cyclist, CyclistIcon), the LoadSeries instantiations, the conformance fixture and the Win32 driver.

This file doesn't seem to include the surface header itself; it probably gets the types through the assets header. I need to check that the assets header now includes the base surface header rather than the engine one. Otherwise this test would still drag the engine in indirectly. Other places that name engine::Surface and the rest need a project-wide search, since any one missed may still compile rather than fail. The using-declarations help not only code inside quimbel::engine. A fully qualified engine::Pixel elsewhere would still resolve through them, so a clean build alone won't prove every caller moved. The search is what proves it.

Behaviour must stay identical, because this is a move and a rename only. Pixel comparisons against kWhite, Surface::At, Width, Height and Data, and Icon's colour and transparent members are used the same way as before. The picture tests already pin down what matters. Every sheet keeps the colour rules in all four frames, and each mask lies exactly under its figure. Figures stay inside their kCellW by kCellH cells at their rows, and the four frames of a loop differ. The pointer is fully transparent at 32 by 32, the cyclists are clear at their corners, and each 80 by 80 portrait has more than a fifth of its pixels non-white.

So I don't plan new assertions. The check is that these tests and the saver-window conformance suite build against base:: and pass without any change to their expectations. That shows the types moved without altering their layout or semantics.